When I pick "load subtitle file", the open dialog starts in whatever folder I last chose a file from, not in the playing video's folder. Subtitles usually sit next to the video, so I have to browse there every time. The dialog should open beside the current video.

Today QtFileDialog::showOpen takes only the filters. It sets the directory to lastFolder_ when that is non-empty, and otherwise leaves Qt's default, which per the comment is the folder the player was started from. chooseSubtitleFile has no way to say where to start, so the subtitle dialog opens wherever the previous pick was. I could have chooseSubtitleFile overwrite lastFolder_, but that is private to the Qt dialog. It would also change where the plain open-file dialog starts afterwards. Instead I'll give the FileDialog interface a folder argument. An empty folder keeps the current last-folder behaviour, and a non-empty one wins over it.

The interface comment, QtFileDialog's header and FakeFileDialog all need the new parameter. The fake should record the folder it was given. browseTab passes an empty value, so the normal open dialog behaves as before. chooseSubtitleFile takes the parent path of media(p).URL(). That probably yields an empty folder when no file is loaded, which falls back cleanly. The test should check that clicking SubtitleFile shows the dialog in mediaFolder and that the chosen subtitle is then added.